When an online lookup in the add dialog fails, the user usually gets no clear answer. A search that cannot reach the site, returns an error, or whose page yields nothing can leave the dialog waiting, or can read the error page as if it were data. A failed item detail is handled the same way. Every search and every detail request should end with a visible outcome. A failed search should give an empty result list and a status message. A failed detail should show an error and add nothing. Messages should say why the request failed. The stray debug printing of request addresses in this code should also go.

Right now `onFinishedSearchRec` checks whether a reply succeeded only in Colnect list mode. There it emits `error` with "Unable to connect and get data!" and returns. In every other mode a failed reply goes on to be processed. Its body is stored in `m_resImage` and handed to whatever parsing follows, as though the site had answered. `parseAndAddF` makes no check at all: it reads the body and feeds it to the XML or page parser whatever the reply's status. The page parser is being taught to report its own failures through `pageFailed` and `nothingDelivered`, and `Script::construct` connects those signals. So this file needs slots that turn those reports into something the dialog can show.

I want one place that decides how a failure reaches the user, keyed on whether it ended a search or a detail. That is `failRequest(search, message)`. For a search it emits `searchResult` with three empty lists, so the dialog clears and stops waiting, and then it emits `statusMes` with the message. For a detail it emits a new `detailFailed`, which the dialog connects to its own handler. That handler shows the error box and clears its state, the same code path that `ppageTimeout` now goes through.

The wording comes from a small `unreachable(reason)` helper. It puts the existing translated "Unable to connect and get data!" text first and appends the reason from `CNetWait::failureText` in parentheses. Translations keep working and the user still learns what went wrong. `pageFailed` and `nothingDelivered` tell a search from a detail through `m_html->requestType() == REQUEST_LIST`. A page that loaded but gave no records reports a translated "Not found" instead of a connection error.

I could have widened the existing Colnect check to emit `error` everywhere. But `error` belongs to the Colnect list flow, where a failed request must not be read as an empty list. For ordinary searches an empty result plus a status line is what the dialog already understands. So the search branch keeps `error` for Colnect list mode and sends every other mode through `failRequest(true, …)`. In `parseAndAddF` the new check applies only when not in Colnect list mode, which mirrors the search side. It sits after the serial and `m_file` guards, so a stale reply is still dropped silently rather than reported. In `onFinishedSearchRec` the failure branch likewise follows the existing early return and the reset of `m_requestPending`, so the pending flag is cleared before anything is emitted.

While I'm here, I'm removing the `qDebug` lines that print request URLs and ids, along with the `QDebug` include. Another part of this work moves script logging to a `lcWebLookup` category, and scattered unconditional prints of addresses don't belong beside it. This touches `setRequestAmazonCommon`, `setRequestAmazonDetail`, `addWebId`, `getDetailDataAmazon`, `finishParserDetail` and the fields callback in `setFieldsColnect`. I need to check the header for declarations of the new slots, the helpers and the `detailFailed` signal.

Tests should pin down that every search with the shipped parser ends, whether the server answers with an error status, with nothing useful, or not at all. The result list must come back empty and a status message must appear, with no leftover rows and no endless wait. For details, a failed detail request must add no item to the collection and must show an error. The cases should cover both a transport failure and a page that delivers nothing.